In the tank row, an empty slot's "buy new tank" text does not buy when pressed where it is actually drawn. The pressable area is a guess that does not line up with the drawn text. A press anywhere on the visible text should buy a tank.

Today DrawSlot places _buyText at (x + _step / 2, top + 110). HitTest builds its own point instead: slotX + _step / 2 across, and at.y + _viewArea.y + 110 minus the name font's height down. It then centres a _buyTextWidth by _buyTextHeight box on that point. The constructor measures only the outline's width and height, so it loses where the outline sits relative to the text's position. Nothing makes the text centred on that point, and the font-height shift is a guess. I'll store the outline as a Rect, _buyTextBox, relative to _buyText->GetScreenPos() when it is measured. One BuyTextAnchor(slotX) then serves both drawing and hit testing, and HitTest offsets the box by the anchor rather than re-deriving the position.

A test should render a screen, find the bounds of the drawn text's white pixels, and check that a press inside them buys. It should also check with a differently shaped BuyNewTankText. Separately, a leaving tank should drop its _indicators: they read bars by a number that now names the next tank, or nothing at all. The header comment should say so.